A backup can't run while the data module keeps its database connection and datasets open. The connection needs to be closed for the backup, then restored afterwards with the same datasets open on their previous rows, so users can keep working without reopening screens.

Right now TDm only has Connect, which opens the connection with a name and parameters, and then a handful of Open* helpers. There is no way to let go of the connection temporarily and pick it up again. The backup being wired into main through OpenBackup(*Dm, parent) needs exactly that. I want the data module itself to remember what was open, rather than have the backup screen know about every query. So I'll expose a close step that reports whether it was connected, plus each active query with its recNo. A matching reconnect step reuses the stored name and parameters.

A private datasets() list fixes the order, masters before details. A detail may already be reopened by its master, so I only open inactive ones. I restore the row only when it is non-negative and the set isn't empty. If the module was not connected before, reconnect does nothing. A test should check that rows are kept across a close and reconnect, and that a failed connect throws sql::Error.